When I use "Save project as", the dialog always suggests the name "project". That tells nothing about what the project holds. It should suggest a name built from the issue (for a journal) or the book, the same way the project's XML files are named, so saved projects are easy to tell apart.

Right now NSaveProjectAsClick sets the dialog's fileName to the fixed string "project". The default extension, filter and initial directory already make sense, so the name is the only weak part. FormError already builds the stems used for the XML file names. For a journal that is MakeJournalFileStem, which I call with 1 here, and for a book it is MakeBookFileStem. I reuse them so the two namings cannot drift apart. I don't build a new name from the title tree, because that would copy the rules. I pick the stem by TypeProject: "журнал" means a journal, and anything else is treated as a book. The stem is put in front of "project", which keeps the word "project" in the name.

There are edge cases. If the ISSN is missing, or the ISBN reads "нет данных", the stem is probably empty, and the proposal falls back to "_project". That suggests even an empty stem carries a trailing underscore, which I need to confirm. If the volume or issue number is missing, it shows up as "-". A test should fill TV_Title with caption/value pairs for each case and check the fileName the modal dialog receives.